The Line and StationName values in VarnexLine.ini go into the records unchecked. A name longer than the service accepts, or one holding a control character, gets sent, and the service refuses those records. Such a file should be refused at start with a message that names the key at fault, the same way a bad ServiceUrl, Token or Timeout is refused. Until the file is fixed, the station should not send records under a name the service refuses. It also should not quietly substitute the computer's name for the one the operator meant.

Today the station's names and the service settings come from two separate places. NamesFromProfile takes wide strings, trims blanks from the line and the station, and falls back to the computer's name. InterpretLineSettings only looks at ServiceUrl, Token and Timeout. Neither one measures the names against the record limits. The fuzz harness mirrors this split: it rebuilds wide strings from the parsed line and station, calls NamesFromProfile with "PC", checks only that the result is non-empty and has no blank at either end, and then interprets the settings separately.

I am folding the names into InterpretLineSettings. It gains a computerName parameter, LineProfileValues gains line and stationName, and LineSettingsReading carries a StationInfo next to the settings. This gives one reading with one problem string. A bad name can then stop the whole file instead of degrading silently. The validity test for a name is that it is at most record_limits::kMaxNameBytes long and that FitText leaves it unchanged. That reuses the record code's own definition of what is acceptable, so I don't keep a second character table. Line is checked before StationName, and both after trimming. A blank StationName still means the computer's name. On a name problem, the station stays at the trimmed computer name with no line.

ReadLineConfig has to pass the two values in as UTF-8 and take config.station from the reading. IdentityFor then starts from that StationInfo. The problem text is now converted with Utf8ToUtf16, because it can carry more than ASCII paths.

In the harness I fill values.line and values.stationName directly and call InterpretLineSettings(values, "PC"). The checks stay the same for every reading, usable or not. The station name is never empty. Neither name has a space or tab at either end. Running FitText with kMaxNameBytes over each name changes nothing, so the fuzzer checks that no refusable name escapes. kProblems also gets the four new messages: "Line is longer than 128 bytes", "Line holds a control character", and the same two for StationName. That way an unexpected wording still fails the known-problem check.